APP11 segments that carry JUMBF content credentials (C2PA) in JPEG files get no extended description today. They should be recognised, their pieces joined in sequence order, and the whole described. Pieces that give no total count should be reported by number alone, not as "N of 0".

The decoder table maps a marker and identifier prefix to a description routine. It has entries for the 0xEC Ducky, 0xED IPTC (in file order) and 0xEE Adobe segments, and an entry ending in DescribeIsoGainMap, but nothing for 0xEB with the "JP" prefix. JUMBF spreads one box across several APP11 segments, each carrying a sequence number. So I add a 0xEB entry with the two-byte "JP" identifier and TkivPieceOrder::BySequence, backed by a DescribeJumbf routine and a ReadJumbfPiece header reader from a new extended/kivJumbf.h. The reader is probably needed because the generic sequence handling cannot find the sequence number in this layout. I use BySequence rather than InFileOrder because the sequence number, not the segment position, sets the join order.

JUMBF pieces do not state how many there are, so Header.Total stays 0. The report prints "%lld of %lld" for sequenced pieces and so would show "2 of 0". I change it to print the number alone when Total is not positive. The existing by-sequence report test has to expect "Piece: 2 (the whole is described…)". A JUMBF-specific test should check the joining order and the description of the whole.